Today the poller marks a counter value as seen the moment it notices a change, before the calendar has actually reloaded. If that reload fails, for example because the server is unreachable, the change is lost and never retried. The app also has no notion of whether the server is answering. We want a counter change to count as handled only after a successful reload. We also want to detect when the server stops or resumes answering, so the calendar can refresh once the server is reachable again.

Right now the check() reply handler compares the fetched value with m_lastValue, stores it there, and emits counterMoved() without an argument. The session reloads in response, but nothing reports back whether the reload worked. A failed reload therefore still leaves m_lastValue advanced, and later polls see no difference. My plan is to keep the value in m_pending and emit counterMoved(value) with it. The session will call settle(value, loaded) when the reload finishes. settle ignores a value that no longer matches m_pending, because a newer counter has replaced it, and it commits to m_lastValue only when loaded is true. While a value is pending, check() skips re-emitting it, so reloads don't pile up.

To track connectivity, every reply now goes through answered(reply.reached) before the early returns. That is why the !self check is split out of the combined condition. answered resets m_unanswered on a reply that reached the server; otherwise it increments the count, capped at unansweredLimit. It emits connectionChanged only when connected() flips. connected() and the limit belong in the header. Tests should cover three cases: a failed reload followed by the same counter triggers a retry, a stale settle is ignored, and connectionChanged fires exactly once per transition.